The contact list in the main window only shows names, and searching only matches on them. Users want to search everywhere in a contact, not only the name. When they search that way, they want to see why each contact was found. They also want to add or remove further columns from the list and sort by any column.

This should appear only where the address book actually supports it. Older books, and books whose data is not yet prepared, should keep working as they do now. The column titles and the words that explain a match should follow the chosen language.

Today ContactList holds one editable dataset with O_ID, O_NAME and the hidden O_TYPE. Its search() takes a finished statement, sets it as the select SQL, opens the dataset and moves to the first row. The caller has to build that statement from ContactQueries. The class keeps no reference to the transaction after construction, and it does not remember what the user asked for, only the statement itself.

I want the list to own the request. A new show() takes a search::ListRequest and has search::ContactListQuery build the statement. It then decides which optional fields are visible and keeps the request so later calls can read it through request(). The statement is only valid on an open transaction, so I keep main as m_main and call startIfInactive() first. The dataset must always have the same fields. So I add every optional column and the match field up front, all hidden. Each statement either fills them or leaves them empty. The alternative is rebuilding the field list for every query, but that would clash with a grid and model that are already bound to the dataset.

Edge cases. When query.stored() is false, the book lacks the stored search, so every optional column and the match field stay hidden whatever the request says. The match field shows only for Scope::Everywhere with non-empty trimmed text. The request's labels are replaced by the ones from setTexts() every time, because callers do not know the catalogue words. setTexts() also sets the column and match titles, and the main form calls it once at build time. offersSearchTools() lets the form hide the scope box and the column menu on books that lack the feature. The migration code gaining fill checks is probably what makes stored() turn true only once the data is filled.

Tests should pin down a few things. With the stored query present, requested columns become visible and unrequested ones do not. Without it, nothing optional becomes visible. The match column appears only for an everywhere search with text. Titles change after setTexts() with another language, and request() returns what was last shown with the labels set.